The test fixtures that run against the MySQL and PostgreSQL servers each repeat the same teardown by hand. That teardown drops the source database, closes the admin connection, and force-drops the destination database. The copies have already drifted: some check the admin connection for null and some do not. One shared cleanup should replace them, so every fixture tears down the same way and fixes land in one place.

In the driver fixture's TearDown, the code first resets the convertor, the handler and the hooks. It then does the cleanup inline. If admin_ is set, it runs DROP DATABASE IF EXISTS on the source name inside a try/catch that swallows everything, then calls mysql_close. After that it opens a fresh pqxx connection to the "postgres" database and runs DROP DATABASE IF EXISTS on the destination name WITH (FORCE), also swallowing errors. The wizard fixtures in other files repeat this block. One of them (the one using admin_ after close_wizard) skips the null check and would call mysql_exec and mysql_close on a null handle if setup failed before connecting.

I'll move the block into an inline free function next to mysql_exec in this shared test header. It takes the admin handle and the two names, since the fixtures name their member differently (admin_ versus m_admin). I'm not putting it in a base class because the fixtures derive from different bases. The null check stays inside the function, which fixes the unchecked caller. The Postgres drop must still run even without an admin connection, because the destination may exist anyway. Both drops keep swallowing exceptions, so a teardown never fails a test. Each fixture then calls the function after its own resets. A test worth having tears down a fixture whose MySQL connection never opened and checks that it does not crash.